When a request goes through the bounded-reply path and the server answers with a redirect, the network stack follows it on its own. The hop after the redirect is then read with no read-ahead bound, so the size limits we rely on stop applying. Every hop of a redirected request should be held to the same bounds as the first.

Today BoundedReply::prepare only sets Accept-Encoding to identity. The header comment tells clients to prepare a request, connect to the reply's signals, and put the reply under one of the two bounded calls. Clients send through the stack directly, with get, post or sendCustomRequest. Because the stack follows redirects itself, the reply a client bounds is not what reads the later hop. That hop is read without any read-ahead limit. So prepare must set RedirectPolicyAttribute to ManualRedirectPolicy, and redirects must be followed by something under our control instead.

I considered a policy that refuses redirects outright, but that would break servers that legitimately redirect. So every caller switches to RedirectFollowingReply::send, which takes the verb and an optional body. The callers include the upload session, the media report, the async HTTP request, and both desktop clients. ResumableDownload also goes through send, even though it sets its own header and read buffer rather than calling prepare. The class comment and the prepare comment are updated to describe this.

Tests should check three things. A prepared request carries the manual policy. A redirected reply's later hop is still cut at its cap. Bodies of POST and PUT requests survive the redirect, which probably depends on how send handles a 303 compared with a 307.